A work budget's time limit currently runs on wall-clock time, so on a busy or overloaded machine a file can be refused as too slow even though drawing it takes little real work. The time limit should count only the work the process actually does.

Today, WorkBudget defaults its Clock to std::chrono::steady_clock::now, so checkTime measures elapsed wall time from construction. Any time the process spends descheduled or waiting counts against limits.time, which makes the budget refuse files depending on machine load instead of on the work they cost. I want the default clock to be the process's processor time instead. The Clock type returns a steady_clock::time_point, so rather than changing the type and every injected test clock, I add a static processorTime that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wraps that duration as a time_point. Callers that inject their own clock are unaffected. I also want a comment on Clock explaining this choice.

The test should pin down both sides. With a 200 ms limit, sleeping 400 ms must leave checkTime passing, because sleep costs no processor time. After that, spinning while calling checkTime must eventually exhaust the budget. A 3-second wall-clock cap keeps that loop from hanging if the clock never advances.